Tests and the locale probe read a drop-down's current text by fetching the widget as a QComboBox and calling currentText directly. This repeats widget-type knowledge in many places. Combo box text should be read the same way as other control text, and helper signatures should take the window and control name rather than a widget pointer.

Right now browseSetsTheDirectoryCancelKeepsAll fetches Dir2Search_ComboBox through Control<QComboBox> and calls currentText on it, in two spots. The locale probe does the same for DefaultLocal8BitCharset_ComboBox. That probe already reads a label with ControlText(window, "Local8Bit_Label"), so it mixes two styles for reading text. I want ControlText to take an optional property name such as "currentText", so every text read goes through one path. I would rather do that than add a separate combo-specific helper, because the existing helper already takes a name and returns a string. I still need to check how ControlText reads that property and make sure the one-argument form behaves exactly as before.

In the settings test, SetItems takes a window and a control name and looks the combo box up itself, so callers stop casting. Some places keep the direct cast, such as the setEditText call, and that is fine. The existing comparisons should still pass: the directory text equals notes after browsing and is unchanged after cancel, and the probe's charset output stays the same.